Interface values can't be converted to other interfaces. An "as" cast from an interface reference to a different interface type is rejected with "Class type required", and Pascal's standard Supports(Intf, IOther[, Out]) isn't available. Scripts that hold an interface from the host therefore can't ask the underlying object whether it also implements another interface. We want both forms to work: "as" raises an interface-cast error when the object doesn't support the target, and Supports returns a Boolean and optionally hands back the converted reference.

Today the NK::As branch in Checker::expr accepts only a class-typed left operand and a class type name on the right. Any interface operand hits "Class type required". I want an interface-specific path ahead of that check. It should require the right side to be an interface type name, and it should reduce the node's kids to the object alone. The target type goes into e->type, and e->extra records how the cast resolves. If the source interface already inherits from the target (inheritsFrom), the cast is just an upcast that needs no runtime query, and I mark that -1. Otherwise I mark -2 and code generation asks the object through its query hook by GUID. I'm keeping the class "as" path intact and putting this in front of it, rather than bending it, because the class path expects a class id in extra.

Supports becomes a new intrinsic taking two or three arguments. The first is an interface value and the second is an interface type name, checked the same way as in "as". The optional third must be an assignable lvalue. Its interface type must be one the target inherits from, otherwise the error is the usual var-parameter mismatch message. It needs markAddress because codegen stores through it. The intrinsic returns Boolean. The runtime helper distinguishes the two uses by its third operand: for "as" an unsupported query raises EIntfCastError, while for Supports it yields nil.

Tests should cover several cases. An upcast "as" should work without any query. A successful cross-interface "as" and a failing one should both run, the failing one raising the error. Supports should be tested with and without the out argument. There should also be checker errors for a non-interface type name and for a mismatched out variable.